When a plugin state save runs out of memory partway through, the host can be handed a document with some values missing, and it is still told the save succeeded. That silently loses settings. An out-of-memory save should fail outright, and the next save should produce the full, correct document again.

Today the state document's write only reports failure when the length word or the text fails to reach the stream. A setFloat that runs out of memory while storing a value is lost silently. Reset reports kOutOfMemory, but a value dropped between reset and write leaves a document that prints fine and is written as if it were whole. I'll have the document remember that a store failed since the last reset or read, in a flag cleared by both. Write then returns kOutOfMemory without writing anything. I won't try to retry or repair individual values, because an honest failure is what the host needs. How getState passes that result on still needs a look, so that no failure is turned into kResultOk.

The test first counts the allocations one full save makes under an AllocationCounter, and requires more than 100. It then fails each allocation in turn with AllocationFailure: every index below 16, then every 53rd. That covers reset, each value, printing and the stream. Each chosen allocation must be reached, each save must return something other than kResultOk, and each must be followed by a save equal to saved.